The fuzz helpers, benchmarks and tests each hard-code the two cipher backends, AES-256-GCM and XChaCha20-Poly1305, and pick between them with ternaries. Adding a backend means finding and editing every one of those places. Backend enumeration and per-backend fixed states should come from a single shared definition.

Right now `fixed_state` in the fuzzing header holds two function-local statics, one built for `Backend::AES256_GCM` and one for `Backend::XCHACHA20_POLY1305` under `kFuzzKey`. It returns the AES one when asked for AES and the XChaCha one for anything else. A third backend would quietly get the XChaCha state. The benchmark's `state_for` has the same shape, and `cipher_state.cpp` has its own label ternary and switch. The backend list has clearly become a central concept. So I'll build one static collection of states through a shared testing helper, `testing::states_under`, and index it with `backend_index(backend)`. Every consumer then follows the registry automatically.

The include order also gets sorted while I'm there. Initialisation stays lazy and happens once, because it is still a function-local static. What still needs checking is that `states_under` builds its entries in the same order `backend_index` uses. A test should seal under each backend's fixed state and open under `CipherState::build` for that same backend.